When the capture device reports a period as read but delivers fewer real frames than it claims, the recording picks up stale audio from two periods earlier, which is an audible repeat. Such gaps should record as silence. Separately, the clock and stereo meter should draw as one status line instead of two separate updates.

The RECORD loop alternates between two period buffers. It flips selector each pass, so the buffer it reads into next still holds the data from two periods back. ReadPeriod fills that buffer from the device. If a driver reports frames it did not actually write, the untouched bytes keep the old audio, and that gets interleaved and written into the take. The fix I'm taking is to zero the chosen pair with memset over pairBytes just before ReadPeriod. That way any undelivered region comes out as silence. Zeroing once per period is cheap next to I/O. It is also simpler and more robust than trusting a frame count, since the device may misreport that count. It is also cheaper than allocating a fresh buffer each time.

The display side currently calls UpdateClock and then StereoMeter, which draw separately. I want a single DrawStatusLine that takes the union of their arguments, so the clock and meter render together. That function needs defining elsewhere, and it probably wraps the existing two. A test should feed a device that reports a full period but writes only part of it. It should then check that the remainder is zero, not earlier samples.